The calculator text layout always paints the selection highlight and the caret. Any rendering that should show only the text, such as a still image of the sheet, carries these editing marks along with it. Painting should be able to leave them out while normal editing looks exactly as it does today.

Separately, the spacing kept around the math signs should be correct from the first layout for the font the text starts with, not only after a font change.

In drawBlock, the selection loop runs over every entry in context.selections. The caret is drawn whenever context.cursorPosition falls in the block's range, so nothing lets a caller paint the text bare. A caller could build a PaintContext with no selections and no cursor position. But the context is probably assembled by Qt's text widgets, not by us, so a flag on the layout manager, m_drawsEditingMarks, is the simpler switch. When it is off, the selection loop iterates a local empty QList and the caret block is skipped. Both branches of that conditional are const lvalues of the same type, so the range-for binds a reference without dangling. The flag needs to default to on so editing is unchanged. Its declaration and setter still need adding in the header.

The constructor also starts with no measured spacing for the signs. I'll initialise m_layoutFont from storage->font(), which assumes storage is non-null; it reads the parameter rather than m_storage, so declaration order does not matter. Then I call updateSymbolSpacing() before invalidateAll(). Tests should check that painting with the flag off draws no caret or selection, and that the initial spacing matches the storage font.